Every JsonObject allocates a heap JSON value the moment it is constructed, even when no field is ever added. The CLI builds and drops one of these for every reading it prints as text, so plain-text output pays for an allocation it never uses. Constructing an object with no fields should cost nothing. In every other way behaviour must stay the same. An object with no fields must still print as "{}", copy and assign as the empty object, and nest as {} inside another object. Existing JSON output must not change.

Today the default constructor of JsonObject fills value_ with a freshly allocated ordered_json object. The copy constructor allocates a copy of the other side's value, and copy assignment overwrites *value_ in place. Every Add overload and AddNull dereference value_ directly, and Text dumps it with the replace error handler. The class therefore assumes value_ is never null, and that is why the constructor has to allocate. For readings printed as text, the object is built and thrown away without a single field, so the allocation is pure waste.

I'll let value_ start out null and allocate it lazily. The obvious alternative would be holding ordered_json by value, but the header keeps it behind a unique_ptr, probably so the nlohmann header does not leak into every includer. I keep the unique_ptr and add a private Value() accessor that creates an empty object on first use. Every mutating Add path and AddNull goes through it. The header also needs that declaration, plus a note that value_ is empty until the first field arrives.

Null then becomes a legal state, and every reader has to treat it as the empty object. Text returns "{}" when value_ is null, without calling dump. The copy constructor copies only when the source has a value. Assignment has more cases. On self-assignment it returns early. If the source is null, it resets. If both sides have values, it assigns in place. If only the source has one, it allocates. Add(key, const JsonObject&) nests an empty object when the inner one is null, so the output stays "{}" and never turns into JSON null. Add itself still creates the outer object, even if the nested object is empty. The NaN/infinity-to-null rule in the double overload stays as it is.

The test should pin the observable contract, not the allocation itself. A fresh object prints "{}". A copy of it can gain fields without touching the original. Nesting an empty object before another field gives {"inner":{},"b":true}, with insertion order kept. Assigning an empty object over a populated one gives "{}" again. Assigning a populated object into a formerly empty one copies the fields, and both sides then read the same text.